Nothing checks from start to finish that data files converted by the kesmend converter actually work in kestra. The converter has its own tests, and kestra has tests on files it creates itself, but no test takes old-format files through conversion and then opens them in the program. I want an end-to-end test that does this. After converting a directory of old files, kestra should show the converted file in its Open dialog. It should list that file's live transactions in date order, with dates that follow the old century rule. It should also compute a rate of return and exit cleanly.

The program tests in this file drive kestra through a tmux session. They write data into a temp directory, start the program, send keystrokes, and wait for screen text. The existing rate-of-return test ends by pressing "x" and waiting for "Internal Rate of Return" to go away, then sending C-x and expecting a zero status. The conversion fixtures probably live in convert/convert_fixtures.h as Index30, Fund30 and Other30, which give an old index plus two data files. I can reuse them here so this test does not grow its own byte-level fixtures.

To convert, I run KESMEND_PROGRAM through testing::ShellOutput in the data directory. I pipe "y" in to answer its confirmation prompt and echo the exit code, then assert that the output contains "Finished." before starting kestra. Asserting rather than expecting matters here: if conversion fails, every later screen wait would just time out and hide the real cause. Quoting the path and program with Quoted guards against spaces in the temp path.

Inside kestra, I open the file menu with M-f, choose "o", and check that FUND is offered. Pressing Enter picks the first entry, since FUND sorts before OTHER, and I confirm "Filename: FUND.DAT". Then I go to the transaction menu and list transactions. The key check is order. It looks for the dividend at " 10100", the price at " 31595", the sale at "123195" and the purchase at "123199", and checks that each index is smaller than the next. That pins both the date ordering and the two-digit-year interpretation the old files used, so a 00 year lands before 95 rather than after 99, as the old rule dictates. The leading spaces keep, for example, "10100" from matching inside a longer number. Only live records should appear. Deleted records in the fixture probably should be absent; this test checks ordering rather than the absence of those records, so I may leave that to the converter's own tests.

I finish by entering a share price of 10 and checking that the rate-of-return screen appears and then disappears after "x". I capture the return value of WaitUntilGone so the disappearance is asserted explicitly. The exit then matches the existing test.